The hold-and-release behaviour of the timer speed button pair is tested in two places. A table-driven test covers left-button holds on either arrow. A separate hand-written test covers a right-button hold, which starts the timer but must step nothing. The separate test checks less: it never looks at the first interval or at the step times, and it ticks a fixed number of times instead of following the clock. I want the right-button case to become one more case of the same hold-and-release test, so both buttons are checked the same way.

Today holdAndRelease_data feeds rows of a HoldRow with a name, which arrow, a release time in milliseconds and the expected step times. The test body always presses with Qt::LeftButton. It checks that the StepTimer is active at an interval of 400. It then advances a fake clock on the timer's own intervals, ticking until the release time, and releases with the left button. Finally it compares the recorded step times, checks that the sender is form.pair, that form.up + form.down is 0, and that the timer has stopped. Beside it, rightButtonTicksClickNothing presses DownBtn with the right button, checks the timer is active, calls tick(btn, 3), releases, and checks that the timer stopped and the counters stayed at 0.

The right-button test is a weaker copy of the same scenario. It skips the 400 ms first interval and ticks a fixed count rather than following the clock. It never checks that no step callback fired at all; it only checks the form counters. The simplest fix the code already invites is to put the mouse button into the row. HoldRow gains a Qt::MouseButton field. The existing rows state Qt::LeftButton explicitly, and both the press and the release in holdAndRelease use row.button. A new "right button" row on "down" with a release at 650 ms and an empty step list takes the place of the separate test. 650 ms is the same release time as the left-button "lower, three repeats" row. The clock loop should therefore tick the timer at the same points, probably matching the three ticks the old test made. A short comment on the row explains that the timer runs but its ticks step nothing.

I could add a separate "expects steps" flag, but the empty step list already says that. The one place the body needs to adapt is the sender check. With no step the sender is never assigned, so the expectation becomes nullptr when row.steps is empty and form.pair otherwise. I still need to confirm that sender is initialised to null before the press, or the comparison means nothing. The conditional converts nullptr to the pointer type of form.pair, so QCOMPARE gets matching types.

As edge cases, the right-button row now also has to pass the check that the timer is active with a 400 ms interval right after the press. The old test did not ask for that, so this is a real tightening. If the right button happens to start the timer with a different interval, the row will fail and show it. The final checks still apply unchanged: counters at zero and the timer inactive after release.

After this, the standalone rightButtonTicksClickNothing goes away, since the row covers everything it checked and more. What the test pins down for the right button is that no step is recorded and no sender is set. The timer must start at 400 ms, follow the same clock as a left-button hold, and be stopped after release.